When folder files are adopted, the handling of a second name left behind by an interrupted move is split in two. The caller removes the message file, then searches the entries again to decide on the part index. Detecting and removing stray names should happen together.

Today IsStrayName only answers whether the .msg under a folder is the same file as a stored, foldered entry's message with that fileId. AdoptFolderFiles then deletes it. It builds the .att path itself and walks m_entries again, removing the part index if any entry with that fileId has that part index path. That second walk does not require Stored or a folder, and it need not land on the entry that matched. I want one const member, RemoveIfStray, that takes the folder directory and the fileId and builds both paths. On a match it removes the message, and removes the .att only if that same entry's GetPartIndexPath is the same file. The caller just continues on true.

A test should cover a stray pair, where both names go, and a matching message whose part index is separate, where the .att stays. While here I tidy NumberInUse with contains and any_of, and realign a comment.